The "highways" field declarations and the value lines written for each link kind now each carry their own copy of which fields the layout includes, and in what order. These copies can drift apart and emit records that don't match the declared fields. I want one description of the run's fields that both sides follow, so new field groups only have to be described once.

Today TNetworkLayout holds only flags (Itn, Hierarchy, Restrictions, OperationalState, SpeedLimit and others), the speed field names and DefaultSpeedValues. DeclareNetworkFields also takes the TNetworkOptions, probably to read restrictionFormat for the restriction field widths. On the writing side, helpers like AppendNonRoadHead and AppendNonRoadTail re-check the flags by hand, and these and AppendNonRoadItn hard-code strings such as ",0,0,0,0,0,0,0". So the field order is written in two places. I'll have NetworkLayoutFor build the row list (a vector of TLayoutRow from the record-layout header) once, with the restriction widths already applied. Both the declarations and every link kind's value line will walk that list.

As a result, DeclareNetworkFields drops the Settings parameter, and its callers and test helpers must change to match. Rows come in record order. The ID comes first with no leading comma, and the blocks bring their own commas. Tests should pin that NetworkFieldCount matches the declared count, keep the existing order and width checks, and confirm the ITN layout still yields its fixed 17 fields.